Two ways exist for a second running copy to appear, or for the running copy to become unreachable. First, a tool that cleans the runtime folder can delete the running copy's lock file. The next launch then no longer sees that copy, does not hand over, and may take over its socket path. Second, a local process can send one endless line or open more idle connections than the copy has file descriptors. The copy then stops answering, and later launches cannot reach it. In both cases exactly one copy should keep running, and a newer launch should still take over from it. A socket at that path owned by another user must never be replaced, even when the lock file is gone.

Today `endOtherCopies` returns 0 at once when `lockIsHeld` reports the lock as free. It never sends QUIT on the socket. In `listen` the server calls Qt's `listen(name)`. As I read it, Qt renames its own socket over any existing path, so a live socket can be swapped out from under the copy using it. Put together, deleting the lock file lets a second launch take a fresh lock and bind over the first copy's socket, and two copies then run. The server also has no bound on a single message, on idle time or on the number of connections. When accepting fails because descriptors run out, Qt closes the server, and nothing starts it again.

On the library side, the fix is to stop treating a free lock as proof that no copy is running. `endOtherCopies` will ask whoever answers on the socket. Afterwards it waits for the lock to be free and also for the answering pid to be gone, because without a lock file only the process's end shows that it has quit. The wait stays within the same 5000 ms. For binding I will use a plain `bind()` in a new `bindAndListen`, because `bind()` refuses a path that already exists. I prefer this to keeping Qt's `listen` with an `answers(name)` check in front of it: between the check and the rename there is a window, and a live socket could still be replaced in it. A socket file that nobody answers on is still removed under the lock. On the flood side, I am adding limits on message size, idle time and the number of connections, plus a watch that calls listen again whenever the server has stopped. I also need to check that the header comments for `endOtherCopies` and `listen` describe the new behaviour.

This test file needs to pin all of that down through the real executable. The existing test with the other process's socket gets an extra step. It removes the lock file and then runs the helper in "claim" mode, which must print LOST. It then checks with `lstat` that the socket path still exists and that its `st_uid` is not ours, so the foreign socket was left in place. This covers the case where only the lock stood in the way.

A new test, `aDeletedLockFileStillLeavesOneCopy`, starts one copy, waits until it answers, deletes its lock file and starts a second copy. The first copy must finish, the socket must answer again, and the second copy must still be running. That shows the hand-over no longer depends on the lock file.

A second new test, `aFloodedAndStarvedSocketStillHandsOver`, starts the copy through `/bin/sh` with `ulimit -n 512` so that descriptors run out quickly. It connects once and writes up to 64 chunks of 1 MiB without a newline. The loop stops early once the connection drops, and the test expects the connection to be closed within 15 s. It then opens 600 idle connections, more than the limit of 512, and waits up to 30 s until none of them is connected. That forces the accept-failure path and then the dropping of idle connections. Finally a second launch must end the first copy and take over the socket. That only works if the server was restarted after Qt closed it.

Edge cases I am keeping in mind: some of the 600 connects may fail outright rather than be dropped, and that still counts as unconnected. The idle sockets are cleared before the second launch so that they hold no descriptors. Whether the copy really is killed still depends on the pid check against the peer pid. For the new helpers I need `<algorithm>` for `count_if` and `<vector>` for the list of idle sockets.